When a drain timeout is set, the startup settings print "Drain: Timeout=N" even where a stop cannot wait for a drain and ends the room at once. An operator reading the output is misled. The drain line should report what actually holds.

At the moment PrintSettingsLines prints "Drain: Timeout=%d" whenever settings.drainTimeoutSeconds is above zero. That happens before RunServer calls platform::CatchDrainRequests(!kept), so the line only echoes the configured value. RunServer also throws away the bool that CatchDrainRequests returns, and that bool is the only thing that says whether drain requests are being caught on this platform and setup. I'll move the announcement to the call site. On success it prints the timeout. On failure it says the timeout has no effect because a stop ends the room at once. Printing it from the settings function would mean passing the result back into it, and settings printing runs before the requests are caught, so that order doesn't fit. PrintSettingsLines keeps a comment pointing to RunServer.

With a timeout of zero nothing should print, as now. The kept/!kept argument stays as it is. A test should check both messages against a stubbed CatchDrainRequests that returns true and false, and check that a zero timeout prints no drain line.